When no results dialog exists, the benchmark results go to standard output. If that write fails, say on a full disk or a closed pipe, nothing reports it and the process still exits successfully. Scripts then get no results and no sign that anything went wrong. A failed write should be reported and should make the process exit with a failure.

Today showResultsDialog returns void. Without a dialog, it prints each line with printf and then calls fflush(stdout), but it never checks either result. The lines run from the score line to the clocks line. So any write error is silently lost, and the caller has nothing to act on. I'll make showResultsDialog return 0, or the errno of the failed write. I'll also declare a reporter, reportStandardOutputFailure, that writes the failure to the trace log and to stderr. Stderr may be broken too, which is why the trace log matters. The version display can then reuse the same reporter instead of having its own path.

The write helper should stop at the first failing fputs or fputc. It should also catch a failure on fflush or a stream error flag. It needs to fall back to EIO when errno is unset, and it should clear the error so a later write is judged on its own. The caller in stopRun records the error, and the exit status is set from it. EPIPE probably shouldn't fail the run, because the reader closed its pipe on purpose. A test should run against a stream that fails on write, such as /dev/full. It should check that the return value is ENOSPC, that stderr gets the message, that results_ready is still cleared, and that the call returns 0 when a presenter handles the results.